When a legend is placed over a big chart, the keep-out areas it avoids for the axes are worked out separately from the code that paints the axes. That second copy, with its own handling of a zero scale, can drift from what is actually drawn. When it does, a legend lands on an axis or avoids empty space. The axis areas the legend avoids should match the pixels Paint draws, in every case, including charts whose x or y scale is zero. The icon chart should use the same rule for the box an axis line covers.

Today Tbigchart::RoomForLegends rebuilds the two axes itself. It takes the row and column from the transform's offsets and the ends from XStart/XEnd and the AxisRange yMin/yMax. When xScale or yScale is zero it falls back to the plot box from BigChartPlotBox, spanning from the column to the plot's right edge or from the plot's top to its bottom. A local LineBox then turns each segment into a rectangle with both ends included. The comment admits this is meant to copy "the axes as Paint draws them". But it is a copy, so any change to how Paint places or extends the axes silently breaks legend placement.

The fix is to stop guessing. The painting side can produce the axis segments it draws, as BigChartAxisLines(dc, t). RoomForLegends can then just box each one with AxisTickBox. I loop over whatever it returns rather than assuming two lines, since Paint may also draw ticks. If so, those are probably ink a legend should avoid too. I could keep LineBox and feed it the shared endpoints instead. But one box function that matches how an AxisTick is drawn is cleaner, so LineBox goes. Ticonchart::RoomForLegends switches to AxisTickBox with the same margin-based endpoints it uses now. The icon chart's axes are simple and it has no separate axis helper to call here, so I leave its endpoints alone.

The zero-scale fallback can no longer live in RoomForLegends. It has to sit in the shared axis-line code, so Paint and legend placement agree on that degenerate chart. I still need to check that Paint really draws from the same list. Otherwise this only moves the duplication. I also need to check that AxisTickBox includes both end pixels as LineBox did, so the keep-out does not shrink by one pixel. The dh and transform passed in must be the same ones Paint uses.

Tests should pin down several things. For an ordinary chart, each keep-out box must equal the painted axis pixels exactly. The same must hold when xScale or yScale is zero. And the icon chart's boxes must not change. In the benchmarks, the repeated chart-and-legend setup goes into a shared ChartWithLegend fixture, so the legend-placement and paint benchmarks run on the same scene.